The sources don't follow one layout. In some files the project's own headers sit after the Qt and standard headers, and in others they come before them. The project headers are listed in no fixed order. Short functions and switch cases are sometimes packed onto one line, and long calls are wrapped by hand at different widths. This makes diffs noisy and reviews slower. I want the table view's source brought into the same mechanical style used elsewhere in the project. Behaviour must stay exactly the same, and only layout should change.

Right now the view file includes its own header first, then the Qt headers, then algorithm, and only after that the project headers. Those project headers are listed with base/Cp932.h after the document ones, so they aren't alphabetical. Other small things are inconsistent too. The switch in IsViewCommand puts "return true;" and "return false;" on the same line as their case labels. ResetColumnWidths is a one-line body. The setSortIndicator call in Rebuild is wrapped after the open parenthesis. The trailing comments on the PopupItem fields use extra padding. None of this is wrong, but it doesn't match how the rest of the project is being laid out. MainFrame and FilterSetDlg are getting the same treatment.

The layout I'm aiming for puts the file's own header first, then a block of project headers sorted by path, then the Qt headers, with algorithm tucked right after the Qt block. It uses one statement per line after a case label, a full brace body for even trivial functions, and wraps long expressions at operators or arguments to fit the column limit. I'll follow the formatter's output rather than hand-tune anything. Hand edits would drift again, and matching the other files keeps future runs quiet.

The main risk with reordering includes is a hidden dependency, meaning a header that only compiled because something was included before it. Moving the project headers ahead of Qt could expose a project header that uses Qt types without including them itself. So I need to build the file after the reorder and fix any such header by giving it its own include, not by putting the order back. Everything else here is whitespace. The switch still returns true for the same case labels and false otherwise. The sort indicator still picks ascending when m_sortOrder is 1. ResetColumnWidths still just clears m_widths.

No new tests are needed. The existing view tests, especially around sorting, context-menu command handling and column widths, should pass unchanged. What they pin down is that reformatting altered no behaviour. A clean build of every file that includes TesseraView.h is the other check that matters.